The "show the side as it is" value for the `hervorheben` signal is defined inside the hint class `Tipp`. Other highlighting code needs the same value. The value should have one shared home that every sender and receiver of that signal agrees on, so that it cannot drift.

Right now `Tipp` declares its own `static constexpr int keineFarbe = -1`. It emits that value in two places. In `blinkSchritt` it goes out on odd steps, and green goes out on even steps. In `beende` it goes out when `seite >= 0` and the last step was even, so the side does not stay green. Any other code that colours sides has to reach into `Tipp` for this value or repeat the -1. The value belongs with the blinking and highlighting logic, so I want the hint to use `Blinker::keineFarbe` from blinker.h. The other way, leaving it in `Tipp` and having blinker code include tipp.h, ties the general part to one feature.

I remove the constant from the `Tipp` header and point the `hervorheben` comment at `Blinker::keineFarbe`. Any remaining uses of `Tipp::keineFarbe` elsewhere still need a look. The value must never match a `Qt::GlobalColor`. A test should check two things. The blink emits green and then `Blinker::keineFarbe` alternately. Ending after an even step restores the side with `Blinker::keineFarbe`.